The settings file reader handles long lines badly. It reads each line in 255-character pieces, and the rest of a long line is then read as if it were a new line. A comment can therefore set a setting. A line broken just after "=" stops the whole file from being read. SD image paths longer than a piece cannot be saved and read back.

It also opens whatever the settings file or an included file turns out to be. A FIFO or /dev/zero can hang it or feed it data that never ends.

Wanted:
- Every line is read whole, so the longest image paths round-trip through the file.
- The settings file and any included file are refused unless they are regular files.

Today the reader takes a line in 255-character chunks, and each chunk after the first is handled as a line of its own. The existing test writes this down as intended. A "#" followed by 254 spaces and then "SDslotnum = 1" really does set SDslotnum to 1. A chunk that ends right after "=" stops the reading, so a later GameCardSlot line is lost. A long CartROMfile value is cut at the chunk, and the rest of that line is ignored only because it happens to have no "=". That held up while every value was short. SD image paths can now reach SettingImagePathLimit, which is 515 characters, so a written path would come back split into pieces, and any "=" inside it could be read as a new setting.

I want one physical line to be one logical line. I'll keep a cap, because a file with no newline must not grow the buffer without bound. I'll put it at 64 KiB and treat it as a limit on how much of a line is looked at, not as a chunk size. An over-long line keeps its beginning, and everything up to the next newline is thrown away. The other way to go would be a larger chunk with the same "continue as a new line" rule. That would only move the bug further out, and a comment or path holding "=" could still turn into a setting.

The edge cases go into one table-driven test, and ReadCase's file becomes a std::string so the cases can be built from repeated characters. A comment with text past column 255 sets nothing. A 300-character CartROMfile is cut to the 63 characters the setting holds, and the next line is still read. A comment line whose "=" sits at column 251 sets nothing, and the next line is still read. A 70 KiB comment followed by "SDslotnum = 3" leaves SDslotnum at -1. A line beginning "SDslotnum = 1" and running past the cap keeps the 1, and the "GameCardSlot = 2" buried later in that same line is ignored. The next physical line still applies, shown by GameCardMode ending up FALSE. A line cut right after "=" by 70 KiB of blanks gives SDslotnum 0, and reading goes on to GameCardSlot.

For the round trip, the test builds a path of exactly 515 characters and sets SDImage0 to it. It sets SDImage1 to a 300-character prefix followed by "=SDslotnum = 3". It writes both with WriteSettingsFile, clears the socket settings, and runs LoadConfig. Clearing is needed because LoadConfig keeps socket settings, so without it the values could survive in memory and the test would prove nothing about the file. Both paths must come back exactly as written, and SDslotnum must stay -1.

For files that are not regular, I want a check on the opened file itself before any read. I'll probably use fstat on the descriptor rather than lstat on the name, so a symlink to /dev/zero is judged by what it points to. The emu.ini cases are a FIFO, a symlink to /dev/zero, and a directory, and each must make LoadConfig fail. The old test that covered only the directory case becomes part of this one.

IncludeConfig naming a FIFO, /dev/zero, /dev/null or a folder must also make the load fail. The setting before the include stays applied and the one after it does not, so SDslotnum is 2 and GameCardSlot is -1. That matches how a failed include is presumably handled today, but I should confirm it. The test needs sys/stat.h for mkfifo. The NUL-in-a-chunk case in the garbage test also needs a second look once lines are read whole.